When the chart's rows are saved as a CSV file, the Date and Time cells hold whatever text a collector typed. If such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and may run it, for example a HYPERLINK, instead of showing the text. Such cells should open as the plain text that was entered. Real numbers, including negative ones, must still be written unchanged so they stay numbers, and texts with these signs only in the middle must stay untouched.

Today the rows file writes each text cell as it is, only quoting it when CSV needs that: doubling inner quotes, and wrapping cells that hold a quote, a comma or a carriage return. Nothing looks at the first character, so a Date of "=HYPERLINK(...)" or a Time of "+1" reaches the spreadsheet as a live formula. The fix belongs where text cells are formatted: if a text starts with one of "=", "+", "-", "@", tab or carriage return, put an apostrophe in front of it, which spreadsheets read as "this is text".

I keep the rule to text columns and leave number columns alone. The alternative of checking every written field would turn "-3" and "-1.5" into text, which breaks anyone summing the Number or Data columns. Checking only the first character, not any character, keeps "1=1" and "2-3" as they were. The apostrophe has to go before quoting, so that it ends up inside the quotes: the HYPERLINK text should come out as "'=HYPERLINK(""x"")" with its quotes doubled, and "\r=1" as "'\r=1" in quotes, while "\t=1" just gets the apostrophe and no quotes, since a tab does not force quoting.

To test this without the whole window, the CSV builder needs to be callable on its own: something like storedRowsCsv taking a slice of RowColumns and a RegionalForms, probably declared in a header of its own under handlers. That header, and probably moving the existing code out of the export handler, still needs a look so the save path keeps calling the same function and the existing rows-file test keeps passing.

The test should fill one row by hand, a Date text, a Time text, Number -3 and Data -1.5, with the C locale so number formatting is fixed, and compare only the second line after splitting on "\r\n", skipping the header. Cases: plain date and time unchanged; formula with inner quotes plus a leading plus; leading minus and at sign; leading tab and carriage return, which also checks quoting order; and signs inside a text, left alone. Each case also pins that the negative numbers stay bare.